The annuity benchmark at 100,000 payments probably doesn't measure the calculation. With the current inputs the future value likely overflows, so the input gets rejected and the timing is of a rejection path. Both sizes should time a real computation, and a run that gets rejected should be reported as a failure instead of passing silently.

BM_annuityResults fills the boxes with 1000, 5, 12, n and 7.25, then calls annuityResults in the loop. The second and fifth boxes are probably the yearly growth rate and the interest rate, given the comment I'm adding. At 7.25% interest compounded over 100,000 monthly payments, the future value very likely goes past what a double holds. So annuityResults probably sets gCheck and a warning and returns early. The n=100000 case would then time that bail-out, not the two n-term sums. Nothing in the benchmark notices this.

I'm lowering growth to 0.25% and interest to 0.5%. That should keep the result finite and leave both cases doing real work. The other option was to cap the argument, but then the large-n measurement would be lost. After the loop I check w.gCheck. If it is >= 0, I call SkipWithError and include gWarning in the message, so any future rejection shows up as a failed benchmark. This assumes a negative gCheck means success, which I still need to confirm in annuityResults.